On a machine with two or more cores, the first open of a file reads line numbers on two threads, and the room each piece's lines are read into is kept from one call to the next. Today both threads write into the same set of rooms: neighbouring pieces, and a piece one thread read in the previous call, may be written by the other thread. That moves memory between the cores and works against the two-thread speed-up. Each thread should write only memory that it alone has written before. The lines must still reach the caller complete and in order.

Right now `eachLineOf` splits the bytes into pieces of `kPiece` bytes. Where there are at least two cores and more than one piece, it starts a second thread with `std::async`. Both threads claim pieces through the atomic counter `next` and call `parseLines` into `pieces[k]`. A per-piece `done` flag, stored with release and loaded with acquire, lets this thread hand piece k's lines to `f` in order. `pieces` lives in `eachParsedLine` and is reused for every chunk, so each slot keeps its allocation.

The trouble is where the threads write. The vector headers for neighbouring k sit side by side in one array, and the two threads fill them in interleaved order, so both probably write to the same cache lines. The buffer behind `pieces[k]` keeps whatever allocation the last writer left. In the next chunk the other thread may take that k, grow that buffer, and write over memory last touched on the other core, perhaps from the other thread's allocator arena too. I don't think there is a data race. `by`/`done` orders each piece, and the future is joined before the call returns. The cost is shared memory, not wrong results. I still want each thread to own its memory outright.

The plainest fix the code suggests is to give each thread its own room. I will make `pieces` two arrays of rooms, one per thread, and index them as `pieces[thread][k]`. `parseOne` takes the thread number: 0 for this thread, 1 for the one from `std::async`. The flag can no longer be a bare bool, because the consumer must know which room holds piece k. So `done` becomes `by`, an array of atomic ints holding the thread number plus one once the piece is read. Zero still means "not yet", so the acquire load reads naturally as a condition. Padding each slot to a cache line would be another option, but it would not help with buffers passing between threads across calls. Pinning pieces to threads in a fixed pattern would undo the point of "whichever thread is free".

Edge cases. The room arrays grow to `n` for both threads even when there is only one core or a single piece. In those cases only thread 0's room is used, which wastes a little memory but keeps the code simple. Keeping rooms for both threads also roughly doubles the memory kept between calls in the worst case, and I accept that. The `std::system_error` fallback, where no thread is started, still works: this thread reads every piece into room 0. The end-of-loop rule is unchanged. When `parseOne(0)` finds nothing left and the future is valid, it waits with `other.get()`. `eachParsedLine` must declare `pieces` as the two-element array, and the function now takes it by reference to an array of two.

A test should check that the lines passed to `f` match what a single-threaded read gives, in the same order. It should use input that spans many pieces, a last line without a line end, and a single-piece input. It should also make several calls with different chunk sizes on the same `pieces`, so that a room used before, and possibly sized for more pieces, holds nothing stale.